Loading every animation table at startup looks up the page map once per animation number. The empty numbers, which are most of them, each build a fresh view of the table's pages just to zero one count. I want loading all tables to consult the page map only once, with the same result.

Today ZeroIfTouched builds a TouchedPages over the single int32 it is handed, asks MayHoldWrites, and zeroes the value only if its page may already hold writes and the value is non-zero. LoadAnimCsv calls this on motions[0][0].frameCount whenever a number's CSV is missing. LoadAllAnimCsv loops over 256 effect, 9 player, 8 boss and 64 enemy numbers, so the empty ones probably each build their own page-map view. Because each number writes only its own rows, a view of AnimTable's pages taken before the loops still answers correctly for every count it is asked about.

So I'll add an overload of ZeroIfTouched that takes a caller-supplied TouchedPages, and keep the one-argument form as a thin wrapper so the other callers don't change. LoadAnimCsv keeps its signature. It forwards to an internal variant that takes a nullable TouchedPages pointer, and LoadAllAnimCsv builds the view once over AnimTable. I'd rather not change LoadAnimCsv's public form, since single-number reloads still need their own fresh view. The header comment has to state the precondition: the loop must write none of the values the shared view zeroes. A test should check that a missing number leaves frameCount zero in both paths, and that an untouched page stays unwritten. I'm also folding the repeated whole-screen Draw construction into WholeScreenFill while I'm nearby.